Files above 2 GiB are misreported today. Their sizes are capped at the 32-bit maximum, so a huge custom control makes the entry and the project totals wrong. A code or project file too large to analyse is read anyway. Large files should be counted at their true size, and a code or project file the analysis cannot handle should be refused by name.

Right now SplitPath clamps st_size to the int32 maximum before storing it in FileSpec::Size, and CountFileLines returns an int32. Any file past 2 GiB therefore gets a wrong size, and those sizes feed the project totals such as ItemCounts[23]. I can't just widen everything, because the analysis keeps its file offsets in 32 bits (MapFileLines takes int32 positions). So Size and Lines become int64, and the largest code file stays at 0x7FFFFFFF. I put that limit in one named constant next to SplitPath so the reader and the tests share it.

ProjectReader needs a new Failure::TooLarge with the text "<path> is larger than 2 GiB: Can't continue!", reported like MissingEntry. It applies to the project file itself, checked right after the existence check, and to entries with Kind <= KindModule. Other files, such as an .ocx, are only counted. Classify should skip line counting for oversize files. For line counts I pull the loop out into a LineCounter so the 64-bit total, and a CR LF split across blocks, can be tested without a multi-gigabyte file. The reader tests should use sparse files: a 3 GiB .ocx counted in full, and a .bas and a .mak each one byte over the limit, each refused by name.